The address book's "open home page", "open work page", "send e-mail" and "send network message" commands are permanently disabled because nothing handles them. Users should be able to open a contact's web pages, write e-mails and send network messages straight from a selected contact.

Right now createAddressBook builds AddressCommands with the add, edit and delete actions and passes nullptr for the four remaining slots. A comment says those web, e-mail and network-message commands stay disabled because they have no handler. The form header only holds the AddressBook, so there is no object that can do these jobs. I'll add a ContactCommands class that holds the address book, the address list, the prompts, the e-mail form and the net-message form. The form owns it. The two platform services, a link opener and a net-message sender, also become owned members. I only forward-declare them in the header. Keeping them behind the platform interfaces, and not calling QDesktopServices inline the way the form used to include it, keeps the commands testable with fakes.

The order of the members matters. m_links and m_messages must be declared before m_contactCommands, because it holds references to them. Members are destroyed in reverse order, so the commands are torn down first. The e-mail and net-message forms come from m_windows, which is declared earlier, so they outlive the commands too. The source file needs the real actions passed into AddressCommands and bindAction calls for each command. A test should check that each action is enabled only when a contact is selected. It should also check that the home-page command opens that contact's URL through the link opener.